The OutputTargets test that checks writers refuse anything other than a regular file points one of its cases at the system's /dev/null. If a regression makes a writer replace its target, and the suite runs as root, that run would delete or replace the real /dev/null and break the machine. The character-device case should go on being covered without touching any system path. Where the test cannot create a device (for example, without the needed privileges), it should skip that one case rather than fail, and the other cases should still run.

Right now RefusesWhatIsNotARegularFile makes a FIFO, a socket and a directory inside Scene.Dir, but for the character-device case it uses the absolute path /dev/null. It stats /dev/null before and after the loop to confirm it is still a character device with the same st_rdev. That check only notices damage after it has happened. A broken writer running as root could unlink or rename over /dev/null, and the test would report the failure while leaving the system without /dev/null.

I would rather create a device node of our own inside the scene directory. I'll use mknod with S_IFCHR and makedev(1, 3), which on Linux are the numbers /dev/null uses, so writes to it are harmless. The case target becomes the relative name "null", the same style as "fifo" and "socket". makedev needs <sys/sysmacros.h>. mknod for a character device usually needs CAP_MKNOD, so as a normal user it fails. I keep its result in bDevice and skip only the "null" case when it is false. That way the common unprivileged run still covers the other three kinds. The node has to exist before Before = ListDir(Scene.Dir) is taken, so that comparing directory listings after each writer stays valid.

The closing check changes in the same way. The old comparison of /dev/null's st_rdev goes away. Instead, when bDevice is true, I stat the scene's "null" and expect S_ISCHR, and if it is false I accept the case as skipped. The expected message "it is a character device; only regular files are replaced" stays the same. The test should still show that every writer refuses the device with that message and leaves the listing unchanged. Whether WritersOf and the output helpers resolve a relative target against Scene.Dir the way they do for "fifo" probably holds, but I should check it.